Label sheets can only describe a single uniform grid on one of two stock papers, US Letter or A4. Templates that give their own paper size, a label smaller than its pitch with rounded corners, or labels laid out in several offset grids on one page cannot be represented. Previews and print jobs then come out on the wrong page size or with labels in the wrong places. Sheets should carry these details so previews and printing match the actual stock.

Today the sheet description holds only the grid: counts, pitches and margins. Paper comes from a closed `sheets::Paper` choice of A4 or US Letter, looked up from the stock. The preview hard-codes millimetre sizes for those two papers, and `PrintJob::SetPaper` maps them to Qt's Letter or A4. A template with its own paper, or with labels not laid out as one grid, has nowhere to go. I am replacing the two-value paper with a named size in inches, so stock papers and a template's own paper follow the same path. Qt gets the name too, which probably lets a near-standard size still reach the printer as "A4".

I add label width, height and corner radius, with zero meaning the label fills its pitch. I add an optional paper, where none means the printer's own paper and US Letter in the preview. For sheets made of several grids, I add an explicit list of label corners, read row by row and counted as rows of `across` labels. An empty list means a single grid.

Every caller that took `sheets::Paper` has to switch over: the print documents, the preview and the print command. The placement code needs a function that lists a page's corners and a per-label corner, and that needs a careful look. Tests should check that the blank preview page has the right pixel size for Letter, A4, landscape, no paper and an arbitrary 4 by 6 inch paper.